Report runs should never read the password hash columns in userinfo and sysinfo. That holds whether a query names them, reaches them through "*", or uses them in a condition or a sub-query. Running a report will now need to be given the columns it must not read. The designer-history benchmark has to keep working and keep measuring the real run path, including that restriction, against its plain-query floor.

The benchmark times the designer history on the demo database. It calls report::run(definition, c, kDesigner) three times: the bare run, once for the report that writePdf alone is then timed on, and the run wrapped in a ReportViewer. It compares them with plainQueries as the floor. report::run now takes a Limits argument between the connection and the parameter, so every call here has to pass one. Otherwise the benchmark no longer builds, and it would stop reflecting what a real run costs.

I build the limits once, outside the timed lambdas, from schema::passwordColumns(), the same source the tests' deskLimits() uses. The start-of-day benchmark instead calls client::reportlimits(). Here I go straight to the schema, probably so this benchmark does not need the client code, and it still refuses the same password columns. Because the reader now prepares every query under a guard before reading, the timed run includes that check, which is the point. The floor stays the plain queries, unguarded. The history's own SQL should not touch password columns. If a refusal shows up here, the definition needs a look. The refusal behaviour itself is pinned by the run tests, not by this benchmark.